A ledger report run reads GL02, GL01, GL13 and GL04 as separate reads. If another station posts while the report runs, its totals can disagree with each other. The whole run, from opening its files to closing them, should see one consistent state of the ledger.

Today AccountReport::open_files calls USEFILE on GL02, GL01, GL13 and GL04, then fetches the company record. close_files closes them in reverse order. Nothing ties these reads together, so each one probably takes the database's read lock on its own. A posting from another station can land between two reads, and the run's figures then come from different moments.

SortedScan already holds one reading from open to CLOSE. Its hand-rolled BEGIN/COMMIT with a began_ flag is being replaced by a kov::Reading member. I reuse that same type here and don't write a second set of BEGIN/COMMIT calls. The base class gets a private kov::Reading reading_. I begin it on GL02 right after the files are opened, and before the GL04 fetch, so the company record falls inside the reading too. close_files ends it before the CLOSE calls. The nesting case still needs a look: a scan opened while the report's reading is active should probably leave it alone and not commit it early, which the old in_transaction check handled. A test should post from a second connection mid-run and check that the report's figures stay consistent, and that closing releases the lock.